In the remote console, Ctrl-C has no use while the daemon is still answering. In editing mode a Ctrl-C pressed while the prompt is hidden is simply dropped. In plain mode on a terminal, signals are left alone, so Ctrl-C kills the whole console. What I want is for a user to be able to interrupt a long answer, or a Tab completion that is waiting on the daemon, and get back to the prompt. Editing and plain terminal input should behave alike.

Today BLineEditor::Show drains its signal pipe and drops every Ctrl-C that arrived while the prompt was hidden; it acts only on a resize. The plain path of BLineReader catches nothing at all. So the console waiting on the daemon cannot learn that the user pressed Ctrl-C. I want the reader to expose the interrupt to the caller as a descriptor it can add to its own poll, plus a call that consumes it. A callback from the signal handler would be worse, because the handlers only write a byte to a pipe, and polling that pipe fits the existing design.

In editing mode I delegate to the editor. Its descriptor is valid only while the prompt is hidden, since a shown prompt already handles Ctrl-C by abandoning the line. The editor's TakeInterrupt must also remember a resize it drains, so the next Show still resizes. In plain mode I add an opt-in CatchInterrupts. It does nothing when editing, when stdin is not a terminal, or when pipe setup fails, so non-terminal input keeps getline semantics and a default SIGINT. Taking an interrupt in plain mode clears the partial line, because the terminal has dropped it, and marks the prompt as no longer shown so that it is written again.

The header comments need updating to describe this. Tests should pin down four things: InterruptFd is -1 without CatchInterrupts or on non-terminal input; a SIGINT makes the descriptor readable and TakeInterrupt returns true once; the partial text is discarded; and a resize-only byte returns false.